When a list is converted against an earlier version whose items were reordered, the converter keeps comparing every item with the earlier item at the same index. That is slow and rarely pays off, so it should stop much sooner.

In convert_scattered, each item that has a counterpart in base goes through convert_against. The loop then asks worth_sharing, given whether the result is the same node, the shared_ count from before the call, and misses, whether to keep using base. As I read it, any growth in shared_ during the call counts as progress. In a reordered list, items still share common short texts with whatever base item sits at their index, so shared_ keeps growing and base is never dropped. We pay for a full comparison on every item and gain almost nothing.

My fix is to count only identical items as hits. misses resets to 0 when value::same_node holds and grows by one otherwise. Once it reaches kMaxMisses, base becomes nullptr and the remaining items convert plainly. shared_before is then no longer needed. worth_sharing may have no other callers left, which still needs a look. Tests should pin down two things: a reordered list stops comparing after kMaxMisses consecutive non-identical items, and an interleaved run of identical items resets the count.